Deciding where a line may break around spaces costs too much for ordinary text, where nearly every candidate break is a space between two words of one text item. Each such decision walks across characters and items, and it judges the cluster boundary against a particular space character rather than against the fact that a break follows spaces. The wanted result is that a run of spaces inside a Unicode item is judged from that item's own text, while runs at item edges still depend on the neighbouring items. A supplementary character that starts the next line should be judged whole, with its low surrogate.

Today, when spaces sit on either side of a candidate break, MayBreakBetween skips back to the character before the spaces and forward to the first non-space. SkipSpacesForward also records in lastSpace the last space it passed over. The line-break rule is then applied to the characters on both sides of the run. The cluster test, IsClusterBoundaryBetween, is applied between lastSpace and the first character after the run. MayBreakAfterSpaces counts the leading spaces and hands the end position to MayBreakAfterChar. That holds even for the most common case, a run of spaces between two words of the same Unicode item, where everything needed is already in FText.

I want the cluster question to be "does this character begin a cluster when it follows a space?" rather than a boundary test against one recorded space. That removes the need for lastSpace, so SkipSpacesForward drops that parameter and its declaration comment changes with it. For the test I pass the first character of the next line together with the following code unit, if it lies in the same item, so that a surrogate pair is seen whole. A low surrogate that sits in the next item is not read, and the second unit stays 0. That case is a limitation I accept and should check.

In MayBreakAfterSpaces I add a fast path. I scan back from index over spaces to find the character before the run, and I take end as the first position after it. If the item is Unicode and both ends lie inside it, I decide from t.Wide directly, using the line-break rule with the spaces flag and the same after-space cluster test on the rest of the text. An 8-bit item, a run at the item's start (before < 0) or a run reaching its end still goes through MayBreakAfterChar, because there the neighbouring items decide. I keep that fallback rather than always inlining, because MayBreakAfterChar knows how to look across items. The class lookup for low code units is getting a precomputed table elsewhere, which fits the same goal of cheap per-space decisions.

Tests should pin several things down. A space between two words in one item must give the same break decision as before. A combining mark right after a space must not start a line. A supplementary character after spaces must be classed by its full pair. Runs at item edges must still follow the neighbouring items, including 8-bit items, and long runs beyond SpacesWalked should still give true.